Today a compiled program travels through the IDE as I2L text. The compiler's result is rendered to text, handed to the run, load-check, debug and profile paths, and parsed back again on the way in. The IDE's compile service also keeps a cached image and its text so it can tell whether a given string is "the last compile", which is fragile. Compiled programs should move between compile, load, run, debug, profile and disassembly as the program image itself. Text should appear only where a human reads it or where a stored code file is loaded.

The compile service's compile() turns the compiler's image into I2L text with ToI2LText. It returns that text, and it also stores both the image in image_ and the text in imageText_. tryLoad() and run() then take a string. Through ofLastCompile() they check whether that string equals imageText_. If it does, they use the cached image (LoadImage / RunProgram on image_). If not, they re-parse the text (LoadI2LCode / RunProgram on the text). So every normal compile pays for a text round trip, and correctness depends on string comparison against a cached copy. The root cause is that the interface speaks in strings.

I want compile() to fill a ProgramImage out-parameter, and tryLoad() and run() to take a const ProgramImage&. That removes the cache, ofLastCompile, and the two members entirely. I could keep the string API and just cache better, but that keeps the dual path alive. Passing the image is simpler and has one path. On errors the image is expected to be empty, so the interface comment should say so. The code map still lives in map_ because the debugger, hints and inspection windows read it.

The ripple is wide. The interface header needs ProgramImage.h and the new signatures. TRuntimeMachine::Load and the debug dialog both switch from LoadI2LCode to LoadImage. The profiler should store an image and test Empty() instead of empty(); its self-assignment guard matters when the stored image is passed back in. The disassembly dialog renders text only for display. The CLI disasm command keeps LoadI2LCode for code-text files and uses the image for sources. Test helpers and the fuzzers should pass images. Tests should pin down that a compiled image loads and runs identically through the runtime and disassembler, and that loading an empty image reports an error rather than succeeding.